Saving a file now fails outright on shares whose file system has no locks: where flock answers ENOLCK (the share's lock service is not running), EOPNOTSUPP or EINVAL, every temporary name is refused and abandoned, and each stays behind in the folder. On NFS, killed writes' leftovers are never cleaned up, because the cleaner's probe is refused on a read-only descriptor. Saving should work without locks, as it did before locking was added. Only a lock truly held by another writer should make it give up a name, and then the name should not stay behind. The path in the failure message should be quoted like other messages.

Today createTemporary makes a fresh name beside the target and calls flock with LOCK_EX | LOCK_NB on it. Any failure counts as "another cleaner took this for a leftover": the descriptor is closed, the file stays on disk, and the next name is tried. Once all names are used up it returns -1 with EEXIST. The cleaner, removeIfLeftover, opens each candidate, checks that it is a regular file and still the same file, and takes an exclusive lock as its probe before unlinking.

That check treats two different failures as one. EWOULDBLOCK or EAGAIN means someone holds the lock. ENOLCK, EOPNOTSUPP and EINVAL mean the file system cannot lock at all, and then every name fails, so the write fails and litters the folder. The probe has a second problem: where flock is emulated with byte-range locks, as on NFS, a descriptor opened for reading may not take an exclusive lock. The cleaner is refused every time, and real leftovers pile up.

So I add a small heldByAnother(errno) that is true only for EWOULDBLOCK and EAGAIN. In createTemporary I take the lock first and save errno right away, because the following fstat and lstat may overwrite it. Then I check that the name still points at the opened file. The temporary is kept if it is still named and either locked or the refusal was not a holder's. If the name is still ours but another holds the lock, I unlink it before closing, so a given-up name does not wait for some later cleaner. Without locks the write goes on unlocked, as it did before locking came in. I considered falling back to fcntl locks, but that brings different per-process semantics and still fails where no lock service exists, so I don't do it.

The cleaner's probe becomes LOCK_SH | LOCK_NB. A read-only descriptor may take a shared lock even under byte-range emulation, and a live writer's exclusive lock still refuses it. Where the file system has no locks, the probe fails and the candidate stays. That is deliberate: nothing tells a live temporary from a dead one, and removing a live one would break another writer. The comments on removeIfLeftover and createTemporary should say so.

To test these paths without a real lockless share, every lock goes through lockFile. It copies a test hook out under deviceMutex, calls it outside the mutex, and uses ::flock when no hook is set. setFileLockForTests installs or clears the hook, the same way setFileWriteDeviceForTests already does. Separately, refusal() should wrap the native path in quotedPath, matching the workbook reader and writer messages that now quote paths and sheet names. That means including the quoting header here.

Tests should pin several things. With each of ENOLCK, EOPNOTSUPP and EINVAL refused, the write succeeds, a planted leftover stays untouched, and exactly two locks are attempted: one probe of the leftover and one lock of the temporary. With EWOULDBLOCK refused a few times and then real locks, the write succeeds and no extra files stay. With the lock refused forever, the write fails and leaves none of the names it tried. Under an emulation that refuses LOCK_EX on read-only descriptors, a real leftover is still removed.